Short dashed lines need a predictable dash pattern. The rule should be that a dashed or dash-dotted stroke is stretched or shrunk to fit its length only when it is shorter than one pattern plus its first dash, for example 60 pixels for style 2 at a one-pixel pen and 171 for style 3 at a three-pixel pen. A stroke too short to hold gaps of two pens (15 and 57 pixels) keeps the plain pattern. The decision must use the whole line's length, even when only part of it is on screen, and must still hold for enormous coordinates.

DrawPixelLineStyled hands a styled line to the drawing layer with its dash lengths, and the first dash sits in the fifth value of the recorded styledLine call. For style 2 that first dash is 26 when the pattern is used as it is, and for style 3 at a pen of three it is 63. When the pattern is fitted, the first dash is scaled by the stroke's length over the wanted length: 60 for style 2 at a pen of one, 171 for style 3 at a pen of three. What the code must settle is exactly when to fit. Fitting happens only for a stroke strictly shorter than the pattern plus its first dash, and only if the stroke is at least long enough for gaps of two pens. A stroke of exactly 60 keeps the pattern, one a hair under fits, one of exactly 15 fits, and one a hair under 15 does not.

I want the test to hold these bounds exactly, so its rows sit on the style-2 edges and a relative 1e-12 beside them. Some rows run across the line as well as along it, for example 36 by 48 giving 60 and 9 by 12 giving 15, to show that the true Euclidean length counts and not one axis. The measure has to come from the whole line and not from the part the port shows. A line from x = -1000 to 30 shows only 33 pixels, but it is long, so it keeps its pattern. If the fitting looked at the visible part, such a line would come out wrongly stretched.

Large coordinates are the other edge. A line out to 1e200 would overflow if its length were squared before being compared, and the comparison could then go either way. Its length has to be taken in a way that cannot overflow, and the line must keep its pattern. That is also why the test computes the expected length with std::hypot.

The test sets penWidth per row, records draws with DrawRecorder, and asserts exactly one styled call per line. It compares the first dash with EXPECT_DOUBLE_EQ, so a fitted stroke must scale by length/wanted and not by some rounded figure. The style-3 rows check that both bounds grow with the pen: lines ending at 181 and 60 keep the pattern, while those ending at 180, 130 and 70 fit. If the fitting code does not already hold to this, it needs to, and I should check that any other caller that dashes lines makes the same choice.